The picture box repaints slowly, especially when only part of it needs updating or when keys sit in front of the picture and cover parts of it. Repaints should be cheaper and should look exactly the same as before, so that the interface stays responsive.

Right now paintEvent ignores its event. It draws the whole image from renderedArt at the origin, and the painter clips that draw against whatever region Qt hands it. When keys sit in front of the drawing, that region is the drawing minus the keys, which is a complex shape. The raster engine then blends the image span by span against that clip, and as I understand it, starts threads to do so. Within a plain rectangle, the same draw is a straight row-by-row copy. I will render the art once into a local image and then loop over the rectangles of event->region(). For each one I set it as the clip rectangle and draw the image at the origin.

Setting the whole region with setClipRegion would bring back the complex-clip path, so that is not an option. Drawing per-rectangle source rects would also work, but the clip keeps the coordinate handling trivial under devicePixelRatioF. Region rectangles do not overlap, so no pixel is drawn twice. An empty region simply draws nothing. The file probably needs the QPaintEvent include. A test should check that a partial update leaves the same pixels as a full repaint, both around covering keys and at a fractional device pixel ratio.